The settings tests only simulate a save that gets cut short. Nothing checks what happens when the disk is really full. In that case a buffered write can fail only when it is flushed. We need a test on an actually full disk. It should show that saving settings, and writing the default settings, both report failure and leave the existing settings file byte for byte intact.

Today the settings tests cover a save cut short by an artificial limit. That is not the same as a real full filesystem. On a full disk, buffered writes can appear to succeed and fail only at flush or close. A save that checks only the write calls could report success, or truncate the old file. I want a test that runs SaveSettings and CreateDefaultSettings against a tmpfs filled to its last block. The shared onFullDisk helper from small_disk.h takes a setup step and a body and returns a verdict, and the CSV export test uses the same helper. The setup writes a known file with the phone line at line 7 and confirms it reads back.

The body loads the settings, changes the slave id to "7" so there is something new to save, and asserts four things. SaveSettings returns false, the file still equals the old bytes, CreateDefaultSettings also returns false, and the file is still unchanged. The result is combined into a single boolean because the body probably runs somewhere other than the test's main flow. If no tmpfs can be mounted (kNoMount), the test skips rather than fails, since many CI hosts lack that privilege. Otherwise it expects kBodyPassed. Whether the save code itself needs fixing to pass still needs a look.